The test that checks sorting after a pasted search, in the generated library list tests, does not do what a user does. It sets the search field's text directly. It then forces each sort action enabled and triggers it in code. Because of that, it can pass even when a real user who pastes a word, presses Return and picks Sort entries from the Song menu sees the wrong rows. The test should drive the search and the menu bar with the mouse and keyboard, as a user would.

Right now the sort-after-search test calls setText on the search field, then looks up each sort action, calls setEnabled(true) and triggers it. Forcing the action enabled hides the case where the menu item is greyed out after a search. Setting the text in code also skips the clipboard paste and the Return key. The menu-bar walking helper already exists in one fixture. It opens the menu bar's menu, clicks through the submenus, asserts each next item is enabled, and checks that no popup remains. But it, and its menu, action and window accessors, are protected members of that one fixture only, so the generated library list fixture cannot reach them.

Rather than copy the helper, I'll move window, menu, action and chooseFromMenuBar into PanesTestWindow, the shared base, and delete them from the fixture that had them. The header needs forward declarations for MainWindow, QAction and QMenu, plus QList. The source file needs mainmenus.h, mainwindow.h, QApplication, QMenu and QMenuBar. chooseFromMenuBar uses ASSERT_* inside a void function, which is fine for gtest. Callers should know a failure only returns from the helper, and probably check HasFatalFailure if it matters.

In the test itself, I activate the window and wait until it is active. Then I click the search field, put "love" on the clipboard, send Ctrl+V and Return, and assert the field reads "love" and the rows match the expected songs. Each menu command then goes through chooseFromMenuBar with menuSong and menuSort. The header-click branch stays as it is. After every command, the test should pin that the row count and paths still equal the expected set and the search text is unchanged.